The hand-written test layout used to check that a saved-again layout keeps every choice covers too little. Its line graph and scatter plot each carry a single tab. Every image and texture name in the plots is empty, so only the image viewer names a file. Because of this, the round trip never shows that a second tab survives, or that plot background images and point and heat-map texture files are written back unchanged. The fixture should give the plots two tabs each and point every background and texture at the image file. The per-record description should also compare these fields.

The sixWindows helper builds a byte stream with six windows: SQL tool, pie, line graph, scatter, table and image viewer. The round-trip tests load it through Load Layout, save it again, and compare each record with describe(). At present the line graph writes a tab count of 1 followed by one inline tab, and its background image string is "". The scatter plot does the same, with a tab count of 1 and empty strings in the texture slots. Under build 1018 that is three texture slots per point tab; under 1012 it is one. Only the image viewer names imageFile.

This means describe() never looks at plot->backgroundImage, scatter->view.backgroundTexture, or the pointTexture and heatMapTexture1/2 of each tab. A load or save bug that dropped those strings, or kept only the first tab, would pass. The new test rows make the gap worse. In "images gone", the image files are missing, so the point tabs should each report their textures as "Texture load failed": six messages for 1018 and two for 1012. That count is only true if the fixture really has two point tabs, each naming imageFile in every texture slot it has.

Rather than copy the tab bytes a second time, I'll factor them into two small writers. plotTab writes one line-graph tab from x, y, the magnitude column and a name, which is written only when b1018. pointTab writes one scatter point tab from an x/y/z list, an intensity column and the texture file, and writes the two extra texture strings only under b1018. The first call to each reproduces today's tab exactly apart from the point tab's texture files, so the earlier expectations still hold. The second call swaps id and TimestampNumeric, so the two tabs differ and an off-by-one in reading the tabs would show. The counts become 2. Both background slots get imageFile, so the fixture tells whether the background and texture fields are kept in the 1018 and 1012 layouts alike.

describe() must then cover the new fields. For a QwtWindowRecord that means the background image. For a ScatterPlotWindowRecord it means the view's background texture, plus the three texture fields on every point tab. In 1012 the heat-map textures are never written, so they probably read back empty on both sides, and the comparison still holds. I'll update the comment above sixWindows to mention table "t", the two tabs each, and that imageFile also fills the backgrounds and textures. The describe comment should name image and texture files too.

The tests should pin down several things. For every condition, the saved layout describes the same as the hand-written one. That includes the second tab's columns and every texture path, whether the database is missing, not a database, truncated, present, has a renamed column, or has an empty table. Under "images gone", the message titles must list one "Texture load failed" per texture slot, followed by "Image Viewer".

A separate 1018 test checks that the line graph loads with two tabs. It then checks that once Edit Query runs the user's own query, the saved record carries that query. That test reads graph->tabs(), so the two-tab fixture is what it relies on. The callers still need a look, to make sure that HandConditions writes the image files that imageFile names before loading.